The minimum time a roll lasts before a stop takes effect cannot be chosen when the program starts. Operators want to set it from the command line with `--min-roll`, in milliseconds. A bad value should give an error. A good one should be kept with the event so that later starts use it.

At the moment `LuckyDraw::show` only resolves the screen and the presentation flag. The draw window's press timing, a bounce window plus a minimum roll, is only loaded from whatever the event already holds, and the command line has no way to override it. I'll add a `minimumRoll` string to `ShowOptions`, empty meaning "as the event remembers". I'll use a string rather than an int so that a bad value still reaches `show`, which can then report it through `reportError`. That matches how the screen option is handled. I parse the trimmed text with `toInt` and accept only 0 to 60000. Values like "1.5", "一秒", "-1" and "60001" each give exactly one error dialog and leave both the window and the stored value untouched.

For a valid value I keep the current `bounceMs` and set the new minimum. I then store it with `DrawSettings::setMinimumRollMs` through `silently`, so a failed write does not interrupt the show. `main` needs the new `min-roll` option passed into `show`. A test should check that the window takes the value, that the ZS row in `sy` holds it, that a fresh `LuckyDraw` reads it back, and that each bad value leaves the row unchanged.